The exported entry points that turn markdown into blocks, or parse a document file, into JSON use more peak memory than they need to. The parsed document stays alive while its JSON text is copied into the returned buffer, so on large inputs the document and two copies of its text are held at once. Peak use should drop, with output unchanged.

Right now `vellit_markdown_to_blocks` and `vellit_parse_document_file` each do all their work in one expression passed to `result`. The block list or `Document` returned by `markdownToBlocks` or `parseDocumentFile` is a temporary. C++ keeps it alive until the end of the full expression. So it still exists while `result` copies the JSON string into the buffer it hands back, probably a malloc'd C string. At that moment the parsed document, the JSON string and its copy are all live, and for a 10 MB input that stacks up. The fix is to bind the JSON to a named `const std::string` local first. The document temporary then dies at the end of that declaration, before `result` runs, so only the JSON and its copy coexist. I need `<string>` for that. The returned bytes do not change. I am not trying to remove the copy itself, since `result` has to produce its own buffer.

This is part of a wider peak-memory pass. The convert command gets the same treatment by scoping its read text. The benchmark's `measurePeak` now keeps each result alive and reports `result_x_input`, which gives a floor to compare `peak_x_input` against. The check I want is that the JSON output stays identical, including for empty input, and that the benchmarks show peak falling toward that floor.